Consolidating MV_ASIENTOS can silently lose money today. If an IMPORTE value is null, is text that is not a number, or is too large to keep its cents, the walk still folds and deletes the detail. The books then no longer match. Consolidation should refuse to run in that case. It should tell the operator how many rows are bad, give a few example values, and ask that they be fixed before purging again. The preview should warn about the same rows.

Right now `Consolidacion::Correr` checks only `FechasLegibles` before the passes start. It makes sure FECHA holds dates and, if not, it sets the error, logs a note, shows a critical message and records the purge as not run. No such guard exists for IMPORTE. The walk sums amounts in the database's floating point and deletes what it summed. A null, a text that does not read as a number, or a value too large to keep its cents in a double would therefore be dropped or distorted while the detail rows disappear.

I am adding `ImportesLegibles`, built like `FechasLegibles`. It runs `BuscarImportesNoValidos` inside `Paso` and limits the search to the ordinary entries up to the cut-off, which it takes from `host_.TextoFecha()`. If any rows match, it reports them exactly as the date check does, so the operator sees the same thing for both errors. `Correr` calls it right after the date check. The preview does the same search after its date check. The bookkeeping sums also move to whole cents plus a remainder, so that rows of very different sizes add exactly.

Tests should cover these cases: a null amount, a non-numeric text, a numeric text (SQLite should accept it), a value at the limit, and a bad row dated after the cut-off, which must not block consolidation.